Two media player tests each wire the same hooks by hand: start playing once the file opens, record the first stop and where the play stood then, and collect each error as code and text. The copies can drift apart. Both tests should follow a play the same way, from one shared place in the test support.

Today PlayOnItsTimeline and the MovieClock test each declare ended, endedAtUs and errors as locals. They set onOpenComplete to call Run, set onStateChange to mark the first move to MediaState::Stopped and read Position at that moment, and set onError to push the code and text. I want one helper in the shared test header that fills a small outcome struct. That header then has to include QtMediaPlayer.h. I am choosing a plain struct the caller owns, with a function that installs the callbacks, over a wrapper object. That way the tests still build the player themselves and call SetFileName when they choose.

The lambdas capture the player and the outcome by reference, so the caller must keep both alive for the whole play. That holds in both tests, since both are locals in scope. The guard on outcome.ended still keeps only the first stop. To keep the test bodies unchanged, I bind const references named ended, endedAtUs and errors to the struct's fields. The WaitForMedia condition and the later checks then read exactly what they did before. Both tests should pass unchanged.